When the company books its transfers into next fiscal year's bookkeeping (the STVKirjaus setting is on), the account picker opened from the payroll side still lists and accepts accounts from the company's own chart. Those are not the accounts the transfer actually posts on. A user can pick or type an account that exists only in the current chart, which produces postings to an account that is missing from the target chart. In that mode the picker should list the next year's chart. It should find and choose accounts from it by typing, and it should refuse an account number that exists only in the company's own chart.

The picker dialog, TTilinHakuF, fills its QTilit list and checks typed numbers against a single chart of accounts. Today that is probably always the company's own TiliK, even when the fiscal-year setting in TiedotDat sends the transfer to the bookkeeping under the "stv" subdirectory. That is the mismatch. What the picker offers and accepts should match the chart the transfer posts on. I also plan to align the pay-type account move in the bookkeeping management form and the payment-account check in the same way.

The cleanest fix is to decide the target database in one place: read the STVKirjaus flag and resolve the stv path, then open that chart for both listing and validation. The alternative is a second filter layered over the current chart. I'm rejecting it because the two charts can diverge in both directions: an account can exist only in the new year, or only in the old one. A refused number should behave as it already does here, with a warning, and the dialog should stay open so the user can correct the entry.

Edge cases. A row in the new chart with Kaytossa 'K' has to appear. An account that exists only in the company chart, such as 3000 from the fixture, must not appear even with the Alt+A "all" view on, and typing it must give exactly one warning. Deleting the typed text and typing a valid number must still work afterwards. I still need to check what happens when the setting is on but the stv directory or its database is missing. It should probably fall back to the company chart or refuse clearly rather than crash.

The test builds that situation in full. It creates stv, runs KirjanpitoYritys::luoKirjanpito there, inserts 1930 into TiliK, and writes Fenmora/STVKirjaus=K to the TiedotDat file. In the picker it presses Alt+A and records every TiliNro in QTilit. It types 3000 and presses Return, and the dialog must still be visible. It then backspaces four times, types 1930, and presses Return. The assertions: the list contains 1930 and not 3000, the chosen value is 1930, and viestit.varoitukset holds exactly one warning.